Closing the game can hang. The input backend's job thread may be in the middle of sending a command to the host window, and the window's thread sits waiting for that job to end. Shutdown should finish instead of deadlocking, on Windows and under Wine.

SendCopyData uses SendMessageA to the host window, and that call blocks until the window's own thread runs the window procedure. StopJob runs on that same thread, signals the job to stop and then goes straight into SDL_WaitThread. If the job is inside SendMessageA at that point, each thread waits on the other. I want a platform call that waits briefly for a sent message and dispatches it. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes on an incoming send. A PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE then delivers the pending sent messages and leaves posted ones for the host's loop, so I do not steal input from it. A full GetMessage/DispatchMessage pump would take messages away from the host.

StopJob loops on this until a flag that JobMain sets as its very last step, and only then calls SDL_WaitThread. JobMain has to set the flag on the normal path and on the catch path, so I restructure it to return a single status. CreateThread clears the flag. The simulated backend only sleeps, because its sends never block. A test should check that StopJob returns and that the job status is passed through after both a normal end and an exception.